The French messages the tool prints use ordinary spaces around guillemets and before colons and semicolons, as in « text » or "Trou 1 : ...". French typography calls for a non-breaking space there. Without it, a line can break between a guillemet and its word, or leave a colon alone at the start of a line, in dialogs, checks and command-line errors. Every user-facing French message should use a non-breaking space (U+00A0) inside « » and before : and ;. The tests should expect exactly that, so a regular space cannot slip back in.

The gaps-exercise tests compare exact French message text. They check the refusal reasons for bad files, the problems reported by the checks, and the command-line error for asking for a classic page. Every expectation uses a plain space after « and before », and a plain space before the colon and the semicolon. Two examples are "« text » doit être une liste" and "Trou 2 : aucune réponse acceptée ; aucune réponse ...". The messages are probably built from translated or literal strings in the exercise code, and the tests mirror them byte for byte. Once the typography is fixed at the source, every one of these expectations goes stale.

The fix in the messages is to put U+00A0 where French wants an unbreakable space: inside both guillemets, and before ':' and ';'. The tests must then expect the same character. I write it as the escape \u00a0 inside QStringLiteral, not as a literal non-breaking space pasted into the source. A literal one looks identical to a normal space in an editor and would be easy to "fix" back by accident. The escape makes the intent visible in review.

I could loosen the tests to match either kind of space, or normalise the whitespace before comparing. That would hide the very regression this work is meant to prevent. The point is that the page and the CLI emit U+00A0, so the tests pin the exact character. The shared helper in the checks tests, compareProblems, builds its prefix from parts[0] plus " : ". That helper needs the same treatment, so its prefix becomes a non-breaking space followed by ": ". The space after the colon stays an ordinary breakable space, as typography allows.

Some cases are easy to miss. Substrings such as "l'élément 2", "trou 1" and "501 éléments" contain no guillemets or colons, so they stay as they are. The ConvertTest expectation "mauvais.json: JSON invalide ..." keeps a bare colon after the file name. That colon is a prefix the tool adds, and it is not French prose, so only the later " : objet non terminé" changes. Where the message is built with arg(), as in "vient d'être écrite pour « %1 »", the non-breaking spaces belong in the template around the placeholder. The decomposed-accent case must keep its combining acute U+0301 inside the guillemets. The "accents and capitals ignored" message has two quoted answers and a colon in its middle, and each of those needs the change.

The same sweep has to reach the other test suites. That covers the file-format refusals around field names like version, format, passMark, letterHints, shuffle, comparison and colour. It also covers the convert tool's errors for an unknown page style and for writing the same page twice, and the checks for puzzle, choice and market exercises. The source strings behind all of these still need a search for « and for " : " and " ; " so that no message is left with a plain space. Any translation files probably need the same edit.

For the tests, the exact comparisons in checks_data are the strongest guard: the full problem text, including each U+00A0, has to match. The substring checks in refused_data and commandLine also fail if a single plain space survives in a quoted word or before a colon. Keeping the command-line check to one line of error output, with status 1, still holds, because the change only alters characters inside the message.